The developer tool can list components, show a component, decode Vorbis and discover devices, but it cannot read data from a device or copy it out. Developers need both operations from the command line to inspect and extract device contents without writing throwaway code.

Right now the dispatcher in the lyrio::dev tool maps four command names (list, component, decode-vorbis, discover) to handler functions through a static std::map keyed by QString and built once in commands(). A name that is not in that table can't be invoked, so anything that reads from or copies off a device needs its own entry point. I want to keep the existing pattern, which is one free function per command taking Arguments& and returning int, and declare two more in the lyrio::dev namespace beside the others. Their bodies probably live in separate source files the way the existing handlers do, and those files still need writing and adding to the build.

Apart from "list" at the top, the table sits in alphabetical order, so "copy" goes after "component" and "read" after "discover". Order doesn't affect lookup in a std::map, but it keeps the list easy to scan. Since command names are matched exactly, a test should check that "copy" and "read" now resolve to their handlers and that the four existing names still dispatch as they did.